The test sources for the patching and disc-image code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps. Split string literals are left on a single line, switch cases sit flush with the switch, and include order varies from file to file. I'd like these tests to match the project's formatting rules, so reviews stop turning into whitespace noise.

This resource-patch test is only one of several test files that have drifted. The quoted progress constant is kept on one line even though it is made of two pieces: "fran\xE7" and "ais... (". The split exists because a hex escape keeps consuming characters, so the next "a" would otherwise be read as part of \xE7. I will put each piece on its own continuation line. That keeps the split intact while making it obvious. The write helper's call and the applyVcdiffPatch call both go past the line limit. I'll rewrap them so the arguments fill each line up to about 100 columns. I'm changing no values, no argument order and no behaviour.

The same reflow applies to the sibling tests. Switch case labels get an extra indent. One-line PrintTo bodies are collapsed. A brace initializer that is too long is spread out one element per line. Where a file's own header is included it is placed first, and gtest comes before the standard headers. I'm doing this by applying one consistent formatter configuration rather than editing by hand, because a shared config keeps the files from drifting apart again. The things to check are that the adjacent string literals still join into exactly the same bytes, and that the existing tests still pass without changes. No new test is needed, since behaviour does not change.